The category data downloader has no limit on how big a remote answer it will read. Only a connect and an inactivity time-out apply. A misbehaving or hostile download server could stream a huge body, or trickle one out forever, and the worker thread would keep reading. When every base fails, callers also can't tell the user why. Downloads should stop at sizes that fit what the server really serves: a site's store file, or a short version number. A bound that stops an exchange, or a refused server certificate, should leave a user-readable reason the caller can show.

Right now `dataForRemoteResource` builds a `dw::HttpRequest` for each base URL with only connect and inactivity time-outs and redirect following. It takes the first 2xx reply with a body. Nothing caps the body size or the total time. A server that keeps sending a few bytes often enough to beat the inactivity time-out can hold a worker thread indefinitely, and an oversized body is read into memory in full. On failure the function just returns empty, and the reason is lost. Version texts come through the same path via `stringForRemoteResource`, with the same unbounded reads.

The HTTP layer probably already has fields for these bounds, because the update feed fetch is being given `maximumBodyBytes` and `remoteName` in the same pass. So I'll use those rather than invent a downloader-specific byte counter. Not every request needs the same cap. A store file is a few tens of megabytes compressed for the largest site, while a version is just a number. I'll give `dataForRemoteResource` a maximum-bytes parameter that defaults to a generous store-file cap, and have `stringForRemoteResource` pass a small version cap. A store file may take long on a slow link. It gets a one-hour total time-out only when the cap exceeds the version size, and version fetches keep whatever default total the request has. I'll still need to confirm what that default is.

For the user-facing reason, I'll keep `m_lastProblem` as mutable state, since the method is const. It's cleared at the start of each call and cleared again on success. It's set from `response.errorText` only when the failure isn't a plain transport error, or when the certificate was refused, because ordinary unreachability is the usual case and needs no special wording. A reason from one base survives if the next base fails in an ordinary way. `remoteName` lets the HTTP layer phrase the message with "the category download server". Callers will need a look to surface `lastProblem()`.

Tests should pin down several behaviours. A body over the cap yields empty data and a non-empty `lastProblem`. A version text over the small cap is refused even though it would pass as a store file. Success on the second base clears any problem from the first. A plain connection failure leaves `lastProblem` empty.